Each player's record keeps the whole distance grid of its last path search, sized by the map rather than the search box. On a 1600 x 1600 map with hundreds of players that wastes a lot of memory. What a record keeps should be bounded by the search box.

Today Player_Record::distance_grid is a (Map_Width + 1) x (Map_Height + 1) column-major vector, so every player who has searched once holds a grid the size of the whole map. The fill only numbers cells inside the box and the ring of cells around it, so nearly all of that grid is zero. I could shrink the whole grid to something sparse, but a dense window is simpler and keeps the fill's inner loops flat. So the record keeps a window with its origin (distance_x, distance_y), its distance_cols and distance_rows, and the target cell. Readers no longer index the grid directly. They go through Distance_At, which returns 1 at the target cell and 0 elsewhere outside the window.

The path code has to write into the window. Callers that indexed the grid, such as the benchmark's start_number and the tests, switch to Distance_At. Edge cases are a box cut at the map edge and a box with a negative origin. Tests should compare Distance_At against the plain sweep over every map cell and check that the kept size stays within (size + 3)².